Several sources in the project, including the key-chain benchmark, the pin-pad panel, the fuzz harness and the end-to-end test, do not follow the project's formatting rules. Some lines run past the column limit, a few switch cases sit on one line, and trailing comments are unaligned. Re-running the formatter therefore produces noise in unrelated edits, and any formatting check fails. The wanted outcome is that every touched file already matches the configured style, with no change in behaviour, so later changes show only their real content.

In the benchmark, a few lines run past the limit: the header comment about where the panel's debug lines go, the SM4 round-trip condition in directChain, the connect call that collects onMessage lines, and the push_back that picks between panelChain and libcryptoChain. The other sources have the same kind of drift. Wrapped calls use hand-aligned continuations instead of the style's break-after-assignment form, some case labels share a line with their statement and break, and member comments in PinBlockReading are not aligned. The cause is probably code written or edited without running the formatter, not any single design choice.

I want the output the configured formatter would produce, not my own hand wrapping, so that running it again gives nothing new. That settles each case. The comment wraps at a word boundary. The || chain breaks before the operator and keeps the second sm4Block call and the memcmp on one line. The lambda moves to an aligned continuation. The ternary receiver breaks before .push_back. I also format the neighbouring files in the same pass, so that one project-wide run leaves no stragglers.

Everything here is whitespace or line breaks. No token, literal, or evaluation order changes. That matters for the short-circuit || and for the ternary that both selects the vector and calls the chain function. String literals with Chinese text are kept whole even when the line becomes long. The check is that the build and the existing tests still pass as before, and that a format check over these files reports no differences.